A GIF frame with a zero delay currently makes the message box animation loop run with no real pause, so it busy-spins a CPU core. Frames that ask for no delay should still wait a short minimum, as browsers do, so animations never burn a core.

Today GifClock::DelayMs turns the stored hundredths into milliseconds by multiplying by ten, so a stored zero comes back as 0. JMessageBox::Animate then special-cases that: when the pause is not positive it calls ::Sleep(0) instead of waiting on m_Wake. That only yields the time slice, so a GIF whose frames all say zero keeps redrawing flat out. I want to enforce the floor in DelayMs itself rather than in the caller. That way the clock's contract is simply "at least kMinDelayMs", and Animate loses its branch and always calls m_Wake.Wait, so shutdown signals still wake it. The floor sits at 10 ms, which is the same as a stored delay of one hundredth.

The existing guard for large values stays in place: anything over INT_MAX / 10 still returns INT_MAX, and out-of-range frames still get kDefaultDelayMs. Tests should check that a zero delay now yields kMinDelayMs, that the constant equals 10, and that a stored 1 gives exactly 10, the boundary where the floor and the real value meet.